The setup wizard's Add and Done steps name the print queue from the saved printer model. When the user picks a different model in the Printer pane while a step is open, the text keeps showing the old printer's queue name. The status strip also shows a guess about whether the queue is installed. The wizard should always name the queue for the model currently chosen, and should claim the queue is in Printers & Scanners only when a check has confirmed it.

Setup::queueTitle() today reads Settings::profile() and appends " (Bluetooth)". AddStep and DoneStep build their paragraphs once, at construction or rebuild, from that stored setting. So a profile chosen in the wizard model but not yet stored, or changed while the step stays the same, leaves a stale title. I'll add a queueTitle(const PrinterProfile&) overload to the header and keep the old one delegating to it. The steps then pass m_model.profile() and reset the paragraph text in refresh(), only when it differs. Calling Settings directly from the views would tie them to saved state again.

The status strip's macState only knows AddState. When the step is Idle it says "Not added yet" even when a queue already exists. I'll expose printerInstalledIfKnown() as an std::optional<bool> that returns the cached answer without starting a check. The strip treats an unknown answer as false, so a new user is never told the queue was added before the first check answers. Tests should check that the paragraph names the new model's queue after selectProfile, for Idle, Added and the done step, and that the failure text wraps to the step's width.